The end-to-end test of a new user's first session drives the real program under a window manager, but it never uses the export features. Today it goes from switching targets straight to creating a new target, so nothing checks that a user can save a target's schedule as a calendar file or its plan as a PDF through the File menu and the save dialog. We want the first session to include both exports and to verify what each file contains. That way a broken menu entry, a save dialog that stays open, or wrong file contents is caught.

Right now the first-session test runs its steps in order through a_new_users_first_session. Those steps are the first use, an aim, a target, the control tool, the first action with a typed end date, a second target, switching between targets, then New with a resize, the end, and a login. The period work leaves the first target with an action, "Long runs", whose start date is the 28th of the current month. The test also relies on text such as "Morning runs" and the first target's name. That makes the point right after switching_targets_shows_each_ones_dates a good place to export: the first target is selected again, since the last key press was Up, and its data is complete.

Both exports go through the File menu and a save dialog, so I'll write one helper for that. It focuses the main window and clicks the menu bar near its left edge to open File. It presses Down a given number of times, then Return. It waits with next_dialog for the save dialog to appear. In that dialog it selects the suggested name with ctrl+a, types an absolute path, and presses Return. After that it checks that no dialog is left and polls until the file exists. Typing a full path into the name box avoids having to navigate folders in a dialog whose layout depends on the platform. The menu positions are an assumption I still need to confirm against the program's File menu: the plan as PDF should be the first item and the calendar the third. I'll put a comment at each call so a reordered menu is easy to trace. Passing an empty list as `before` to next_dialog is fine as long as no dialog is open at this point, and the previous step should leave none.

The files go into a third QTemporaryDir member so they don't mix with the database folder or the runtime directory. Each export is wrapped in STEP so a failure in the helper stops the test with context. This matters because QVERIFY inside the helper only returns from the helper itself.

For the calendar I'll read the .ics file as UTF-8 and look for three lines: SUMMARY:Long runs, DESCRIPTION: followed by the first target's name, and DTSTART;VALUE=DATE: followed by the 28th of today's month in yyyyMMdd form. The date form assumes the action is exported as an all-day event. That matches a plan built on days, but I should check it against the exporter. On failure the message includes the whole file text, which makes a mismatch easy to see.

For the PDF, checking the raw bytes won't work because the text is compressed and encoded. So I'll run pdftotext on the file with output to stdout and check that the result contains the first target's name and "Morning runs". This makes pdftotext a dependency of the test environment. If it is missing, waitForFinished fails and the QVERIFY reports that, which is acceptable for a test that already needs a window manager. The PDF is written directly rather than through a print dialog, which is the "without a printer" part.

The comment at the top of the file describing the session needs to mention the export. The step also has to be declared and added to the sequence before new_target_then_a_resize. The export must not change the selection or the database, because the later steps and the login expect the same state as before. Nothing else in the test should need to change.